When restoring the simulator's configuration file fails part-way through the copy, the message only says that FLTSIM98.CFG couldn't be restored and that nothing was changed. It never says why. If the cause is known, for example a full disk, the user should be told so. Write protection should also be recognised from the file's permission bits, so that running as the super-user gives the same answer as running as an ordinary user.

Today restoreSimulatorConfig checks first for a write-protected config and reports that on its own. It then does disk.write(config, disk.read(backup)). If that throws a FileError, it tells couldNotRestore followed by "Nothing has been changed." and drops the exception. So a full disk and any other write failure all produce the same bare message. I want to catch the FileError by name and turn it into a short reason with failureReason from the shown-path helper. If there is a reason, it goes after the directory as ": reason" before the "!". If the reason is empty, the text stays as it was, so unknown failures still read the old way.

In the tests, the existing "CopyFails" case, which sets failWriteAt = 0, gets renamed to say the disk is full and expects ": the disk is full" in the message. That assumes the faulty disk's write failure maps to that reason, so I should check how FaultyDisk raises it. I also add a case that sets the real config to mode 444 without the fake readOnly set. It should give the same write-protected message as the existing case, which proves the decision follows permission bits and not an access call that root bypasses. The snow placement and atomic write tests pin down the same rule for their own files and folders.